Relayouting a window full of wrapping text labels is slow. Layouts ask each label for its size and its height at a given width over and over, at a handful of widths, whenever anything resizes. Each time the label lays its text out from scratch. Rebuilding a long list, such as 1,000 conversation rows where one row changed, should not pay that cost again for labels whose text did not change.

Today `LabelWidget::sizeHint` measures the whole text with the font metrics for every wrapping label. It then calls `heightForWidth`, and `QLabel::heightForWidth` lays the text out again on every call. None of this is remembered.

I want to keep a small table of recent width-to-height answers and the computed size hint, all mutable because both methods are const. Four slots replaced round-robin seem enough, since layouts probe only a few widths. A single cached pair would thrash. A map could grow without bound as the window is dragged.

The hard part is invalidation. In `changeEvent` I clear on FontChange and StyleChange myself. Text, wrapping and alignment changes go through the renderer, so I need a public `forget_metrics()`. The renderer's Text branch probably has to call it whenever it applies new content, wrap or alignment. I also want to track the last applied wrap and alignment on the label so that unchanged values skip Qt entirely. The non-wrapping path still returns `QLabel::sizeHint()` as before.

Tests should pin down two things. A label must report fresh heights after its text or font changes. The benchmark that rebuilds one changed row of 1,000 should show the saving.